RecalcPass is a friend of Sheet and reaches straight into its private state, and placement of results lives on Sheet as private members. That couples the recalculation pass to the sheet's internals, making it hard to reason about or test on its own. The pass should work only through a narrow, explicit view of what it needs, and placement should depend on nothing more than the values and the spill state it writes.

Today RecalcPass is declared a friend of Sheet and reads members like structure_version_, registry_, spill_, formula_edits_ and literal_edits_ directly. Sheet::place_result and Sheet::place_value are private members that only touch values_ and spill_. So the pass sees every private field, and a reader cannot tell which of them it actually relies on. I want to drop the friend declaration and the two private members. Placement becomes two free functions beside SpillState that take CellValues and SpillState explicitly. place_value gets a const SpillState because it only reads placed. I document them with the #SPILL! and earlier-region rules in the spill header, so spill.h now needs optional and cell_values. The pass gets its own header, probably as RecalcPass with an Impl that holds a RecalcSheet view.

The recalc_cache_ comment then points to that header, not recalc.cpp. The pass's fields like structure_version and spill now come from that view, and the call sites for placement need a look too. Behaviour must not change, including anchors inside earlier regions, non-canonical ids, and empty arrays. Existing recalculation and spill tests, plus the check_against_full_pass_ comparison, should pin that down.